A new Excel export is needed for certificate expiry dates ("scadenze certificati"), built from its own template the same way the statistics sheets and folder list are. Today the steps that install the templates and copy one into the work folder live only inside the statistics form. Another screen therefore cannot reuse them without copying that code. The new template also has to be installed alongside the others.

Right now `TF_Statistiche::PreparaLavoro` does everything itself. It gets the work folder with `CartellaLavoro` and adds a trailing slash to `m_settingStampe.PathPrototipi`. It installs the templates with `InstallaModelliStatistiche` and copies the named template into the work folder with `PreparaFileLavoro`. If any step fails, it shows `ErroreEsportazione` with the collected error text and returns an empty string. The expiry-certificates export needs the same sequence, so I am moving it into a free function next to the others in the statistics file helpers. It takes the template folder and template name, fills the error string, and returns the prepared path or empty.

I am keeping the error message in the form and out of the helper. That way each caller can decide how to report a failure, and the helper stays free of UI. The install list also gains the new template, so `InstallaModelliStatistiche` lays it down when it is missing. A test should check two things. The helper returns the work-folder path when it succeeds and an empty string with `errore` set when it fails. `PreparaLavoro` still shows the message only when the path comes back empty.